Serving a request costs more than it should. Even when the whole request head is already buffered, or the socket can take a whole reply at once, each read and write still goes through the event loop, and a few per-request allocations come on top: the upstream request head, the header-variable lookups, and a large coroutine frame. Request handling should skip that overhead in the common case and only wait when it really has to. What filters and upstreams see must not change. In particular, an HTTP_ variable for a header sent twice still gives both values joined with ", ", and variable names still match regardless of case.

Right now ReadRequest calls http::async_read_header, the body loop calls http::async_read_some, and the upstream path uses async_read_header and async_read. Writes go through asio::async_write, both in Flush and when sending the request head and body upstream. Beast posts its completion even when the flat_buffer already held the whole message, and Asio completes a write through the event loop even when one write_some took everything. On a keep-alive connection with a small request and a small answer, that means several queued operations, strand hand-overs and allocations that do no useful work.

For reads, I'll first try to parse what is already in the buffer. If the parser needs more, I'll read in a loop until it makes progress. I want the results to keep Beast's meaning. The parser returns need_more when it runs short, which is not an error. If the peer closes before the message has a single byte, the result is http::error::end_of_stream. A partial message ends with whatever parser.put_eof says. ReadRequest keeps the "already complete?" check inline and only falls back to the loop when the head is not done. That covers the case where ParseBuffered made progress but the head is still incomplete. For the upstream body, which uses a buffer_body, I'll keep the existing treatment of need_buffer as the signal that the chunk is full.

For writes, I'll switch the client socket and each new upstream connection to non-blocking mode and try write_some once. would_block and try_again count as zero bytes sent, not as errors. Only the remainder goes through async_write: in Flush as buffer + sent, and upstream through a beast::buffers_suffix over the two-buffer array. Flush currently sets the keep-alive write deadline around every write. That deadline only matters for a client that stops reading, so I'll save, set and restore it only on the waiting path. I could have made the socket non-blocking only around the write, but setting it once at the start is cheaper. I still need to check that nothing else in the session does blocking synchronous I/O on these sockets.

The four request notifications (PREPROC_HEADERS through AUTH_COMPLETE) keep a 4 KB physical-path array and the user and password arrays in ServeRequest's coroutine frame, so every request carries them. None of that code awaits, so I'll move it into a plain member function, RequestNotifications. The arrays then live on the stack only for that call, and the Session header needs the declaration. The upstream head string becomes a member, upstream_head_, so its capacity carries over from one request to the next.

IsHopByHop currently compares every name against eight strings, case-insensitively. Every one of those eight is a field Beast's parser already knows by name, so I can switch on field.name(). The X-Forwarded-For comparison can then be skipped for any known field. That depends on x-forwarded-for not being a known Beast field, which I believe is true but need to confirm; otherwise the header would slip past the check.

In Variable, the HTTP_ lookup builds a std::string with underscores turned into dashes and always copies the value into scratch. Instead I'll compare in place, with '_' standing for '-' and both sides lowercased. A single matching header can then return a view of its value directly, and scratch is only used from the second match on. A test should pin down what must not change. A header sent twice, as "X-Twice: one" and "x-twice: two", must give "one, two" for both HTTP_X_TWICE and http_x_Twice. A header spelt with underscores, like X_Odd, must still not answer, and the existing expectations must still pass.